Every MIDI exchange with the unit reports its outcome through a type named after the wavetable. The settings pages use it for plain value reads and writes too, and the same failures are described in several separate places. Outcomes should be named as general link results and described in one shared way, so every page reports them alike.

The header declares two things, the `resultText` callback and the `onPreviewStatus` handler, and both take `DeviceController::WavetableResult`. `DeviceController::toString` and `SettingsPageBase::resultText` each have their own switch over ok, notConnected, updateMode, busy, outputFailed, inputFailed, noValidReply and rejected. The wavetable page declares its own `resultText` as well. The enum is only the outcome of a link exchange with the unit, and the wavetable name fits it poorly. I am moving every user onto `DeviceController::LinkResult` and letting the link library's `toString` and `statusText` produce the strings. The settings base asks `statusText` for a "values" noun, which probably takes the place of its old "Device rejected the values" line.

I could rename the type in place and keep the switches, but then the texts would keep drifting apart. So the renaming reaches the controller's lambda, the settings base's `showFailure` and `finishTransfer`, and this file's callback types. At the same time, `unitIsUsable` stops checking the name for "_DFU" and asks `isInUpdateMode()`. A test should check that each result maps to the same text as before, including that ok gives empty text on the settings page.